A sound server may mix one or a few buffers when the stream opens, then pause for seconds before it starts playing and asks for the rest. Today only the one-buffer case is covered. When two or three buffers come before the pause, the early buffers probably skew the clock's idea of the stream rate. Notes would then be placed at the wrong frames, and a strum played soon after would lose its even gaps or its expected latency. Strums should keep their gaps and latency however many buffers are filled before the server starts playing.

In StreamClock::mixed the loop state counts buffers. When the count is zero, it takes `at` as the origin and `frames / nominalRate_` as the period, and keeps building its estimate from there. The existing test runs the timeline to time 0, so it mixes a single buffer, then stalls 1.9 seconds. After that, strums must land near dueFrame and keep their kStrumStep spacing. Two or three buffers before the stall are not tested. I suspect the unlocked state then measures the stall as if it were part of the stream's rhythm.

The fix I want: if the loop has seen some buffers but fewer than kLockBuffers, and the new buffer arrives more than kLostPeriods periods away from where the state expects it (measured with seconds(at - s.origin) against s.t1), treat everything so far as stale. I reset s.buffers to 0 so the existing fresh-start path takes the new origin. Buffers mixed before a server starts playing tell us nothing about its rate, so dropping them is honest. Lowering kLockBuffers or widening tolerances would only hide the problem. I limit the reset to the unlocked phase. Whatever already handles gaps after lock stays as it is, though I still want to check that path. I use the absolute difference, so an early jump resets too, and a count of zero is left alone.

For the test, I loop over 1, 2 and 3 filled buffers under SCOPED_TRACE. For each, I run the timeline until the start of the last pre-filled buffer, (filled - 1) * kBuffer / kNominal, then stall 1.9 seconds and replay the same seeded strums. The tolerances on first-string placement and string gaps stay unchanged for every count. The one-buffer case must still pass as before.